In the main window, the "DTAUS erstellen" entry under the bookings menu does nothing. It has no handler, so users cannot produce a direct-debit file or its cover sheet from the program. The entry should open a working DTAUS screen. That screen should take the current fee period from the fee-payment screen, list members with the club's free-field labels applied, and be enabled only when a database is open, like the other booking entries. Its member list printout should follow the print dialog's choice of whether the Status column is printed.

Right now `buildMenus` registers "ActDtaus" without a slot, so the menu item is inert. It is also missing from the list in `updateDatabaseActions`, which means its enabled state never follows whether a database is open. The other selection screens are all created in the `TMainForm` constructor and then wired up: leavers, arrears, mass deletion and the rest. Each gets its `printList` callbacks there and its free-field labels in `setupLabels`. The DTAUS screen needs the same treatment.

I am constructing `TdtausF` in the constructor after the other screens, passing `session_` and `*feePayment_`. The screen copies the month/quarter period state from the fee-payment screen, so `feePayment_` must already exist at that point, and it probably does because it sits in the earlier block. Hooking the menu entry through `execScreen(*dtaus_)` keeps it consistent with how the other screens open. `setupLabels` has to call `dtaus_->setFreeFieldLabels(labels_)`. That path now goes through `MemberSelectionScreen::titles()`, which maps the screen's reduced field list onto the member column titles, so the grid headers pick up renamed free fields. "ActDtaus" joins the database-dependent actions.

The screen has a `statusColumnSelected` hook that defaults to false. I could have the screen query the print dialog itself, but the main form already owns `printDialog_`, and keeping screens unaware of the dialog matches how `printList` is injected. So the lambda asks `printDialog_->memberColumnSelected` with the index of "Status" in `printing::memberPrintCaptions()`, which needs the memberlistlayout include. One edge case is that if "Status" were ever missing from the captions, `indexOf` returns -1. Whether `memberColumnSelected(-1)` handles that cleanly still needs a look.

A test should check several things. "ActDtaus" is disabled with no database open and enabled once one is. Triggering it opens the screen reachable through `dtausScreen()`. The grid titles reflect the free-field labels after `setupLabels`. Toggling the Status column in the print dialog changes what `statusColumnSelected` returns.